Other code can't subscribe to an observable value or connect to a signal when it only holds a const reference, so owners can't safely hand out read-only state. There is also no way to store a value and notify observers when it equals the current one, yet some state needs observers to hear of every assignment.

Today `Signal::connect` and the observable's `subscribe` are non-const. A component that exposes its state read-only, such as a monitor publishing scan results, can't let clients listen to it. Subscribing doesn't change the value, and `connect` only works on the shared `Slots` behind `slots_`. Marking both const is therefore honest, and the compiler accepts it because the pointee stays mutable through a const `shared_ptr`. I prefer this to `mutable` members or `const_cast` at call sites. The existing setter returns early when the new value equals the current one and probably returns `false` in that case. That is right for most state, but it drops notifications that must fire even when nothing changed.

I'll add a separate always-notify method rather than change the setter's equality check, so existing callers keep their behaviour. It emits `willChange`, stores the value, then emits `changed_` with the stored value. That is probably the same order the setter uses. Tests should check three things. First, subscribing through a const reference delivers the current value at once and then later changes. Second, assigning an equal value emits both signals exactly once. Third, the existing setter still stays silent on an equal value.